The command line can print and make PDFs, but it cannot use the fretboard configurations saved in Varnel. Users want `--config NAME` to load a saved configuration, with later options overriding it, and `--list-configs` to list the saved names. Scripted work then matches what the window does.

Today runChartCommand takes one optional SettingsStore pointer, printerStore. It holds the chosen printer and its calibration, and when none is given the system's default printer is used uncorrected. The saved configurations live in a different store: the main settings store, which main constructs without a name, while the printer store is named kPrinterStore. To load a configuration or list the saved names, the command needs both stores. Adding a second defaulted pointer parameter would work, but two adjacent SettingsStore pointers are easy to pass in the wrong order. I'll group them in a small ChartCommandStores struct with settings and printers members, both null by default. A call with no stores keeps working, and main can pass {&store, &printerStore}.

The edge cases are the null stores. If settings is null, --config should refuse because no configuration by that name exists, and this is a refusal with exit status 1, not a usage error. The comment above the declaration needs rewording to cover both stores. Tests should pin down three things. First, with no stores, a --config NAME request fails with the "No saved configuration" reason. Second, options given after --config override its values. Third, printing still uses the printer store.